Right now the only way to find out what a saved configuration file would change on a device is to load it, and loading writes to the device. Operators want the command-line tool to show, setting by setting, what a load would change, without writing anything. It should refuse a file a load would refuse, and its exit status should tell scripts whether anything differs.

The ctl tool has `LoadConf`, which refreshes the image and then writes the file. The persistence layer now has `ConfFile::DiffConfFile`, which runs the same checks and returns the differing settings in file order. I'm wiring it to a `diff-conf` command. I could have added a dry-run option to `LoadConf`, but a separate command is cleaner: it prints one line per setting (section, key, device value, file value, the values converted from CP1252), exits 0 when nothing differs, 3 when something does, and goes through `LoadReportText` on refusal, so the messages match a load.

In this file's tests I want one test that runs over both the TCP and the RTU link. A file saved from the device gives status 0 and no output. An edited file with Language and SetPointRTD1 changed gives status 3 and lists GeneralConf before ConfRele, in file order. A file with another family's signature gives status 1 and the "nothing written" message. The device's write counter must not change across any of these runs.